Cancelling a copy of many device files to the PC keeps the page busy until every file that already arrived is deleted. With thousands of small files that takes far too long. Cancel should end the busy state within about a second. The run's files should be cleared away afterwards in the background, the way the storage "temp" folder already is.

Today only the storage folder's "temp" can be renamed aside. SetTempFolderAside builds storage / "temp", checks it exists with symlink_status, and then tries up to 100 names built from kAsidePrefix, the pid and a static counter. It renames the folder to the first name that is free. RemoveSetAsideFolders later sweeps those names on its own thread. The copy page does not use this. It calls remove_all directly on a run folder, which is cheap for one big file and slow for 100,000 small ones.

I want the same rename-then-sweep for any folder. So I generalise the function to SetAsideForRemoval(folder) and build the aside name in folder.parent_path(), so the sweep of that parent finds it. SetTempFolderAside stays as a one-line wrapper for existing callers. This way I avoid a second copy of the naming and retry loop.

Edge cases: a folder that is missing still returns false. If every rename fails, the folder is left where it is. The aside must land where the sweep looks, so run folders probably need to sit directly under a swept folder such as storage/temp. The header needs the new declaration. A test should check that a nested folder disappears from its place and comes back under the set-aside form beside it.